The tree tests rely on two small local helpers with very generic names: one turns a list of nodes into their label texts, and one does the same for a composite's children. Shared test helpers are now being collected in one common support place, and these bare names are easy to confuse with shared ones, or to collide with them later. They also don't say what kind of labels they return. Rename them so their names clearly say they return node labels. Keep every assertion in the tree tests and its expected result exactly as it is.

In this test file, `labels` takes a `QList<HNode *>` and returns a `QStringList` of texts, one per node. `childLabels` takes a `const HComposite *` and passes `pComposite->children()` to `labels`. Nearly every structural check uses `childLabels`: the attach order, `moveChildToBack`, and the purge, `removeIfChecked`, `deleteIfNotPersistent`, `removeUnmarked` and `removeChild` cases. Each compares the children of the root, `procA` or `group` against a literal list such as "Rack A" or "Gain 1", "Gain 2", "Group".

Nothing is broken. The problem is naming. The dialog tests are dropping their copy-pasted `itemsOf` in favour of `TestSupport::itemsOf`. The support namespace is also gaining general helpers such as `appSettings`, `saveWidget`, `findItem` and `centreOf`. Once test files pull in shared helpers like this, a local function called just `labels` is ambiguous. A reader can't tell whether it is the local one or a shared one, and it could clash with or shadow a later shared helper of the same name. `labels` says nothing about what it reads. I'll rename it to `nodeLabels`, and `childLabels` to `childNodeLabels`, so the names say they work on `HNode` lists and a composite's child nodes.

I also thought about moving these two helpers into `TestSupport`, as is happening with `itemsOf`. I don't think that fits. `itemsOf` was duplicated across several dialog test files, so sharing it removes real copies. These helpers serve only the `HNode` tree fixture, together with `Tree`, `all()` and `guards`, so moving them would put tree-specific code in the shared header for one user. I also rejected keeping the names and qualifying calls at each site: that makes every assertion longer and leaves the vague names in place. A rename keeps the helpers next to their fixture and removes the ambiguity.

The helper bodies stay exactly as they are. `childNodeLabels` still passes `children()` through, and `nodeLabels` still builds the same list in the same order. So each comparison keeps its meaning, including the single-element cases like `QStringList{"Rack A"}` and the parenthesised multi-element ones that keep `QCOMPARE`'s macro arguments intact. I'll leave `guards` and the `Tree` struct alone, since their names are already tied to what they do. I need to update every call site. A missed one would fail to compile because the old name will no longer exist, so the compiler catches anything I overlook. That covers two calls in `attachesInOrder` and two in `movesChildToBack`, plus the calls in the purge, removal and `removeChild` tests.

Before settling on the new names, I still need to check that nothing in the support header or in this file's includes already declares `nodeLabels` or `childNodeLabels`. Otherwise the rename would just move the collision somewhere else. It is probably clear, since the shared helpers being added work on combo boxes, widgets, Quick items and settings, not tree nodes, but I'll grep to be sure.

No new test is needed, because this is a pure rename of test helpers. The existing assertions are what must stay fixed. Each expected child list has to read exactly as before: "Gain 2", "Group", "Gain 1" after the move to back, "Gain 1", "Group" after the purge that keeps the selected composite, and "Room 2" left in the group after `removeIfChecked(false)`. The `verifyRemoval` announcement orders also stay untouched. If the suite still builds and these comparisons still hold, the rename has changed no behaviour.